The menu dialog and the other skinned dialogs (about, answer, high scores, settings) refer to controls, bitmaps and the click sound by bare numbers. Some are file-local constants and some are literals written straight into the code, such as the button picture pairs like 230/231. Nothing ties these numbers to the resource data, and the same value means different things in different dialogs: 1002 is the menu's quit button and the answer dialog's answer box. I want every dialog to refer to these resources by named, shared identifiers, so a reader can tell what each one is and a renumbering cannot quietly break one dialog.

Today CMenuDlg keeps its own anonymous-namespace constants. For controls it has kNewGameId 1001, kQuitId 1002, kAboutId 1003, kHighScoresId 1518 and kSoundId 1524. For pictures it has kBackgroundBitmap 244, kSoundOnBitmap 259 and kSoundOffBitmap 261. The button pictures get no name at all: SkinPictureButton is handed pairs like 230, 231 and 233, 167. The click sound comes in as kClickSound from core/GameSounds.h. The other dialogs follow the same pattern: CAnswerDlg passes 295–298 and 292 to SetSkin, CHighScoresDlg has a table of range pictures {246, 253}…, and CSettingsDlg binds its labels with bare 1525–1528.

None of these numbers are wrong. The trouble is that the dialog code and the resource data each carry the same number separately. If a bitmap or control is renumbered in the resources, the code still compiles and shows the wrong picture or binds the wrong control. The values also collide between dialogs. 1002 is quit in the menu and the answer box in CAnswerDlg, and 1003 is about in the menu and the question label in the answer dialog. That is legal, because the IDs are per-dialog, but it makes grep useless.

My plan is to take the names from resources/ResourceIds.h. Each dialog drops its local constants and includes that header instead of core/GameSounds.h. The menu then uses IDC_MENU_NEW_GAME, IDC_MENU_QUIT, IDC_MENU_ABOUT, IDC_MENU_HIGH_SCORES and IDC_MENU_SOUND for controls. For pictures it uses IDB_MENU_BACKGROUND, the IDB_OK/IDB_OK_SELECTED style pairs and IDB_SOUND_ON/IDB_SOUND_OFF, and IDW_CLICK for the click. An alternative is to keep the per-file constants and only add names for the literal picture numbers. That is less churn, but it leaves the numbers duplicated, and a header whose IDs are also the resource script's IDs is the one place both sides can agree on. Dialog-local naming such as IDC_MENU_* keeps the collisions legible. The shared background kDialogBackgroundBitmap becomes IDB_DIALOG_BACKGROUND, and the about dialog's link uses a shared IDC_HELP_LINK, probably because the help page binds the same control.

The values must not change. Each named identifier has to equal the number it replaces exactly, or the DDX_Control bindings fail at run time. Examples are IDC_MENU_HIGH_SCORES as 1518, IDB_NEW_GAME_SELECTED as 167 and IDB_ABOUT_SELECTED as 243. Some pairs are not consecutive, such as 233 with 167 and 168 with 243, so I need to copy them carefully rather than derive them. The high-scores code does arithmetic on IDs: RangeButtonId adds an offset to the first range button, and OnCommand subtracts it. IDC_FIRST_SCORES_RANGE therefore has to sit at 1523 with the other three buttons contiguous after it. The same applies to IDC_FIRST_SCORE_LINE at 1016 and the line labels after it.

The behaviour of OnCommand, Choose and ToggleSound stays as is. Quit still ends with IDOK, and the other choices still end with IDCANCEL. kClickSound must resolve to the same value as IDW_CLICK, and I need to check whether anything else still includes core/GameSounds.h before dropping or keeping it. The dialog templates in resources/GameDialogTemplates.h probably carry these IDs too and should use the same header if they don't already.

A test should pin down the numbers. It should assert that each new identifier equals the old value, including the non-consecutive picture pairs. It should also assert that the range buttons and score lines are contiguous from their first IDs, and that IDW_CLICK matches the old click sound. Beyond that, opening each dialog and checking that every DDX_Control binding succeeds would catch any mismatch with the templates.